`zedo-admin status` checks the installation and every classifier database. It says nothing about the catalogue of saved lists and reports. That catalogue is now either the local Catalog.db file or a PostgreSQL server named in ZEDO.ini. If the catalogue does not answer, the program is as unusable as it is with a damaged database, yet status still returns 0.

Status should name which catalogue the program will use. For a server, the password must not appear. It should say whether that catalogue answers and how many records it holds. When the catalogue does not answer, status should exit with 1. The help text should describe this.

Today runStatus loads ZEDO.ini through a file-local loadSettings in the anonymous namespace. It builds an Installer and prints whether the installation is usable. It then runs checkClassifiers, counting the damaged bases. It returns 0 only when the installation is usable and nothing is damaged. The catalogue never comes into it. Now that the catalogue can live on a PostgreSQL server (the Catalogue value) as well as in the Catalog.db file, an administrator has no command-line way to see which one is in effect, or whether it answers. The exit code also says "all fine" when it is not.

I am putting catalogue handling into its own unit, CatalogueActions, because the catalogue-init and catalogue-copy commands will live there too. Status calls a reporting helper, reportCatalogue(settings, out, err), that names the catalogue and checks it. The helper returns whether it answers, and that result joins the exit condition with the other two checks. I call the helper right after the installation line so the output reads in order: installation, catalogue, databases. I record the result rather than returning early. A dead catalogue should not hide the classifier report, and the administrator gets the whole picture in one run.

The new unit's commands also need ZEDO.ini, read the same way with the same failure messages. So loadSettings moves out of the anonymous namespace and is declared in the header, with a forward declaration of SettingsStore. Copying it into the new file would let the two versions drift apart. Making it shared costs nothing. The header comment on exit codes also needs code 3 to cover records refused by catalogue-copy.

The edge cases are these. No installation while the catalogue is a local file that does not exist. A server that does not respond. A connection string carrying a password, which must never be echoed on out or err. The reporting helper has to strip or avoid the password when it names the server; I still need to confirm that in its implementation. Tests should pin down three cases: status returns 1 when Catalogue points at a server that cannot be reached, even with a sound installation; the printed name omits any password; and with a reachable server or a present Catalog.db, status returns 0 and reports the record count. The status help text and its short summary are updated to mention the catalogue.